When a convert session runs from the command line, SIGINT or SIGTERM kills the process right away. No counts or "End Convert" line get logged, and the exit code does not show that the run was cut short. A signal should stop the run the way the Stop button does: finish the current row, log the summary, and exit with the partial-success code.

Today TConvertSessionExecutor only stops when Stop() is called. Convert() checks FStopped before each item, and Stop() ends the running item before its next row. On the command line nothing calls Stop(), so a signal just kills the process. I'll add a polled stop request, a predicate the executor asks for. The converter already has a process-events hook that runs between rows, so I'll poll there, and I'll also poll before each item in the loop instead of testing FStopped in the loop condition. I'm choosing polling over a signal handler that calls Stop() directly because polling keeps the executor's state out of async-signal context. The handler only sets a flag, which the executor reads through TStopSignals::Requested.

Because FStopped is cleared at the end of a run, I need a separate FStoppedOnRequest flag. It is reset at the start of Convert(), and PollStopRequest skips the check once FStopped is already set. In the command handler, any failed item still means Failure, a requested stop means Partly, and a plain stop stays Failure. Tests should check three things: a request made mid-item stops before the next row, a request before an item skips it and the rest, and each exit code matches its case.